Calls into the bridge keep the service's place in process-wide state: one call's setup and teardown replace or delete what a call on another thread is still using, and that thread can end up reading freed memory. A stale pid file can also name a running service that belongs to another place. The call then waits for a pipe that will never appear, and never starts its own service. Each call should keep its own view, and calls on several threads should be able to run together. A pid file that names the wrong service should lead to this place's own service being started.

Today a `CallPlace` made at the start of a call news a `ServicePlace` into the file-level `kept_place`, and its destructor deletes it. `call_place()` hands out that object, or a thread-local one looked up anew when no `CallPlace` lives. The header admits this allows only one call at a time per process. With two threads, the second constructor deletes the first thread's place while `init_gemx_service` or `send_data_win32` still holds a reference to it. `init_gemx_service` already copies the place defensively for a related reason. `client_kind` is a plain int written by every call, so it is raced on too.

I want the per-call knowledge to travel with the call instead of living in globals. A `Call` value holds the place looked up once, the pid of the service found, whether that service proved stale, and the failure text. The exports hand it down to each step. Steps the tests call one by one take a `Call *` that may be null and build their own with `Call::here()`. I prefer that to guarding `kept_place` with a mutex. A lock would only serialise the calls again, and a thread-local pointer would still lose the place across the helpers the call reaches. The failure text, once an optional out-string, moves into the same value. `fail` always writes it, and `init_gemx_service` clears it at the start. `client_kind` becomes a `std::atomic<int>`: it still means "the kind of the latest call" process-wide, but reads and writes no longer race.

The second problem is the stale pid file. `gemx_ser_proc_check` returns true as soon as the named pid is a live service process. The call then goes to the pipe, and if that service belongs to another place, there is no pipe here to find. `gemx_ser_proc_check` will now record `found_pid`. The pipe client can then tell, on its first attempt, that nothing answers at the address while the pid file names a running service that the state does not record for this place. It sets `stale` instead of waiting. When the call runs again, `gemx_ser_proc_check` and `service_runs` treat that same pid as absent, and the launch path starts this place's own service. `service_runs` checks the stale pid itself rather than going through `find_user_service`, which I am dropping.

At the same time, "serves this installation" becomes wider than "runs this exact program". A service started from this program path but now running an older image is accepted. So is another installation's service, unless ours was placed after theirs. `proc_exists` switches to `serves_this_installation`, so both checks in this file apply the same rule.

Edge cases to keep in mind:
- `stale` is only honoured when the pid still matches `found_pid`. If a new service rewrites the pid file, the new pid is accepted normally.
- A call that launched a service leaves `found_pid` at 0, so the pipe client never marks it stale.
- The reachable-address check and the launch lock are unchanged.

The exports that used to make a `CallPlace` need a look. Each must now make a `Call`, pass the same object to `init_gemx_service` and `send_data_win32`, and probably retry once `stale` is set. Any remaining users of `call_place()`, `find_user_service` or `stop_user_service` elsewhere also need checking.

Tests should pin down the following:
- `gemx_ser_proc_check` with a null call still works, and with a call it sets `found_pid`.
- A call marked stale for the pid in the pid file gets false from `gemx_ser_proc_check` and goes on to launch.
- A failing reachability check leaves its reason in `call->failure`, and that field is cleared at the start of each call.
- Several threads running full calls at once do not disturb each other's place.